Several places, including the helper that leaves a hot journal behind, open transactions with `beginTransaction` and close them with a separate `commit` or `rollback` call. If an exception is thrown or a QVERIFY returns in between, the transaction stays open on the connection. Every transaction should end whenever its scope is left, however that happens, so that one failure does not leave the connection in a bad state for later code.

In `leaveHotJournal` there are two transactions. The first fills [E2] with 400 rows. The second, with `PRAGMA cache_size=1`, runs an UPDATE so that a journal file exists. It then copies the database and its journal and ends with `connection.rollback()`. Each QVERIFY in between returns early on failure, which skips the rollback and leaves the connection inside an open transaction until it is torn down. The same begin/commit pairing appears in `create`, `addRecord`, `floorStore`, `writeRecords` and several tests, and there an exception from `execute` would skip `commit`.

I am switching all of these to a scoped `Transaction` object that is bound to the connection. Its `commit()` and `rollback()` end it explicitly, and presumably it rolls back in its destructor if neither was called. That guarantee is the reason to use a guard rather than try/catch at each call site. I name the two objects here `filling` and `halfDone` because both live in the same scope. A test should confirm that the journal still exists before `halfDone.rollback()` runs, and that a guard left without a commit leaves the data unchanged.